Index tree walks and key searches spend much of their time on tiny page accessors: each step that reads an entry's key or reference, or fetches a page through the cursor, is a full out-of-line call, only to do a bounds check and a pointer add. I want these per-step paths to cost less without changing what they do. An entry number outside 1 to the entry count, or one that lies past the bytes the page's data holds, must still fail with KESTRA_INDEXCORRUPT. An empty page must still report reference 0. This matters because every search and walk pays this cost at each step.

Today TPage::CheckEntry, both EntryAt overloads, GetEntryRef and GetEntryKey are all defined in the source file. So is TIndexFile::GetPage. A search that steps through entries calls across the translation unit at every step. GetEntryKey calls EntryAt, which calls CheckEntry, and none of it can be folded into the caller's loop. The cursor side is layered the same way: GetIndexPage, ReleasePage, GetRootPage and GetIndexPageCount are one-line forwards through OpenTable(), and they are out of line too. The cost is call overhead, not the work itself.

I will move the bodies into the class definitions so they inline. I will keep the check exactly as it is: n below 1, n above entryCount_, or n times EntrySize() beyond DataSize(). Dropping or loosening the check for speed is not an option, because a damaged page must still be refused. The reporting path is cold and goes through IndexFile().RaiseCorrupt(). I will put it behind a small [[noreturn]] member that stays in the source file. That keeps the inlined check down to its compares and a branch, and the compiler knows the failure branch does not return. On the cursor side I will treat the table and page forwards the same way, with the missing-table error raised out of line. I will also add a byte-ordered key comparison that can inline there, since keys are compared at every step. The old source definitions have to go.

The order of the conditions matters. Because n > entryCount_ is tested before the multiplication, a huge n such as INT32_MAX never reaches the size_t product. GetEntryRef must keep its early return of 0 on an empty page before it calls EntryAt. GetPage now assigns page from buffer in a single path. I still need to check that GetCachedUnit leaves buffer null when it returns false, so that callers never get a stale page on failure.

The test should cover four accessors: GetEntryKey, GetEntryRef, GetEntry and SetEntryRef. For each, it should check that n values of 0, -1, count+1 and INT32_MAX give KESTRA_INDEXCORRUPT, and that a valid n succeeds. It should check that an empty root leaf returns reference 0. It should confirm that a set reference reads back. Last, it should shrink the data size to one and a half entries. Then entry 1 still reads, while entry 2 is refused by every accessor. After that the size is restored before the page is released.